A tiny ground file can claim dimensions so large, or so lopsided, that the scene's section and buffer sizes overflow 32 bits. The scene then gets built from wrapped sizes. Such maps should be refused when they load, with a log line that names the ground's dimensions and texture count, and the manager should keep loading ordinary maps afterwards.

In computeGround, the ground buffer is sized as sectionCount * textures columns and ground->cellCount * 8 rows. Each section's range array is allocated with textures * sizeof(section::range). All of this is done in u32, so a hostile width or height wraps to a small or zero value. The load then runs on sizes that bear no relation to the data. The real fix is an earlier bound. I'd add a check (Scene::groundFits) that runs before the scene is made, and the manager would log "ground of WxH cells with N textures is too big for a scene - load refused" and deliver null. The zero-cell, huge-section cases matter most, because cellCount stays tiny there while sectionCount explodes.

Inside computeGround, I want the products worked out in u64 and then narrowed to u32. That keeps the arithmetic honest and records, in a comment, that the bound already holds at that point. Clamping here instead would only hide the problem. A test should feed wide, wider, tall and wrapping dimensions, including 0xFFFFFFF8 and 0xFFFFFFFF, through files under 200 bytes. It should expect one refusal line each, no "Sections (Total" output, and test1 still loading afterwards.